The test suite has grown many tests that cover the same ground twice, which makes it slower to run and heavier to maintain. Trim the overlapping cases and keep each behaviour checked once, so the suite stays lean without losing what it guards.

In this file, MoneyRecordFromBoxes.ConvertsEachBox feeds money_from_boxes a padded id " 3 ", a comma-separated sum "12,5" and "01/01/2002". It expects 3, 12.5 and 37257. A second call checks that "2.5" as an id rounds half to even and gives 2. Each of these is really a check on the shared conversions underneath: trimming, the regional decimal separator, date parsing and integer rounding. Those conversions probably have their own tests. The number tests still build a Regional through with_separator, for example. So this test mostly repeats them through one more entry point.

I am dropping the whole test rather than cutting it down. The money checks test just above it stays as it is. Before I remove it, I still need to confirm that the comma separator on input and the half-to-even rounding of ids are pinned somewhere else. Those two are the details that would be easiest to lose without anyone noticing.